The flip tests for the rotator engine and the rotator processor each keep their own copy of the same five flip combinations and the same yaw, pitch and roll values. The two copies can drift apart. Both tests should draw on one shared set of cases, so they keep covering the same combinations.

Right now the RotatorEngine test FlipsNegateTheAnglesTheRotationTakes and the RotatorProcessor test AnglesAndFlipsReachTheEngine each declare a local Case struct with three bools. Each one lists no flip, each flip alone and all three flips, then fills a RotatorSettings by hand with yaw 30, pitch 20 and roll -10. I want a single helper in the shared test header that returns a vector of ready-made RotatorSettings. Returning whole settings rather than bool triples lets the engine test pass them straight on. The processor test can feed settings.yaw, pitch and roll into rig.set, so the angles come from one place as well.

I build the cases from the bitmasks 0, 1, 2, 4 and 7, with bit 1 for yaw, 2 for pitch and 4 for roll. That gives the same five combinations as before. The expected angles in the engine test still need their literal values. Both tests should keep checking exactly those five cases.